The thresholding kernel counts, for each strip, how many samples were clipped and how many were gated, and then sums those counts into two totals. Today the per-strip counts are kept as 32-bit words. A strip never has more than 1024 positions, so words are wider than the counts need. They also cost more, because an instruction is charged for the wider of its element widths. The counting should use the narrowest width that is correct, in both the flat and the vector versions of the kernel. The two totals must stay 32-bit and must keep exactly the same values.

Right now threshold_flat reserves a count area of two rows with one int32_t per strip. The clipped count sits in row 0 and the gated count in row 1. Each row is filled with a masked accumulating move of the scalar 1 at word width, kmr_masked_acc_1D_SEWWS. At the end, one accumulating 2D word-to-word move sums each row into totals. Everything else in the strip loop already works on half-words: the clamp, the VSUB that finds the changed samples, the VABSDIFF magnitude and the gate test. The two count instructions are the only word-width work per strip, so they are what drags the per-strip cost up.

The cost model charges an instruction for the wider of its element widths. So a word-width counting move costs more than it needs to, and its destination only ever holds a number no larger than the strip length. Because a strip has at most 1024 positions, each count fits easily in an int16_t. I will make per_strip int16_t and switch both masked accumulations to the half-word form, kmr_masked_acc_1D_SEHHS. I will also shrink count_bytes to use sizeof(int16_t), so that the scratchpad fit check and the allocation agree with each other.

The totals are another matter. n is not bounded by the strip length, and summing many strips can go past what a half-word holds. So totals stay int32_t, and the final reduction becomes a mixed-width accumulate, kmr_acc_2D_VVHWS. It reads half-word counts and accumulates them into words. That step is charged at word width, but it runs once, not once per strip, which is an acceptable cost. I could instead keep word counts and only narrow the final sum, but that gets the trade backwards: the saving is in the loop. Doing the final sum in half-words would save a little more but would overflow on long signals.

The 2D setup needs care. Probably the second argument of kernel_set_2d is the step between destination rows and the third is the step between source rows. The destination step stays sizeof(int32_t), since the two totals are adjacent words. The source step between the two count rows has to become strips * sizeof(int16_t); if it kept sizeof(int32_t), row 1 would be read from the wrong offset. The vector version in the other file needs the matching change: per_strip becomes Vector<int16_t, 2>, its count_bytes shrinks, and the sum(per_strip) result still lands in int32_t totals. Whether sum widens correctly from int16_t into the int32_t view still needs a look. The header comment also has to change, both the description of the count rows and a note on why the counts are half-words.

For edge cases, a strip where every sample is clipped or gated gives a count equal to the strip length, at most 1024. That stays well inside the range of int16_t, so the signed half-word form has no sign problems. Short final strips are unchanged, since vl limits the masked move. With only one strip, the 2D sum reads two rows of one half-word each, and the stride math still holds.

A test should pin down that both totals match a plain reference count. It should cover a full strip where every sample is clipped, and one where every sample is gated. It should use an n long enough that a total exceeds 32767, to show the sum widens into words. It should also include a partial last strip. It is also worth checking that the reported cycle cost goes down compared with the word-count version, and that the scratchpad fit check still passes or fails at the right n.